The preview and slide paths describe the same curve in two different ways. The preview traces a function with separate from and to values. The slide emitter takes those same values plus a loose flag saying whether the curve ends exactly at its range end. Families that build pieces have to unpack them into arguments, and the inverse-function branches are written out twice. One description of a curve piece should serve both the preview and the slide, so the two cannot drift apart.

Right now `CurvePiece` holds only f, from and to. `TraceCurve` and `EmitPiece` take those as separate arguments, and `EmitPiece` also has a defaulted `exactEnd` that picks `CurveEnd::Exact` over `CurveEnd::LastSample`. The logarithm and power families already build pieces but have to unpack them at every call. The inverse family builds its k/x lambda once in `drawInverse` and again in `RenderInverse`. Only the slide side passes true for its branch ends, so the fact that each branch ends exactly at the gap or at the range end is stated separately in each place.

I'll put the end behaviour on the piece itself as `exactEnd`, defaulting to false. Both functions will then take a `CurvePiece`. The inverse branches will come from one helper used by both the preview and the slide. I'm keeping this as a field rather than a separate parameter so that brace-built pieces, like the exponential's, still get the last-sample ending by default. The preview ignores `exactEnd`. Tests should check that inverse slides still end exactly at -xStart and xTo, and that the other families still end at their last sample.